Every control class repeats the same class-table boilerplate, and the mouse-down dispatch (check input, raise the control's MouseDown or fall back to the window's) is copied into individual controls such as BevelButton and Canvas. I want one shared definition of each, so controls stay consistent and are easier to add.

Today BevelButton declares its own public static Lookup_ and ctblinit_ and a private inline ctbl_, the same pattern as RectControl and Canvas. It also defines UserMouseDown: it returns false unless AcceptsInput(), passes {x, y} to MouseDown when a handler is bound, and otherwise goes to RaiseWindowEvent. Canvas declares the same function. I'll replace the boilerplate with the shared class-table macro. The members after it, Caption and the rest, must stay public, so I need to confirm that the macro leaves access public. The ctblinit_ definitions and every Lookup_ caller also move to the new names.

I'll put UserMouseDown once in RectControl as protected, not public. Controls without a MouseDown event, such as Line or TextField, shouldn't expose it. BevelButton and Canvas each make it public with a using-declaration. Tests should pin the disabled case returning false, handler dispatch, and the window fallback.